The window's failure messages for exports and prints are scattered string literals such as "엑셀 파일 쓰기 실패 [A0038]" and "Error - [A0040]", passed around as raw text. Codes can drift or be mistyped, and the tests do the same. The wanted outcome is that each failure is named once, with its code, and referenced by name everywhere, tests included.

Today TF1::Export takes a const char* failure, converts it with cp949 and warns with it. PrintOnePage and PrintAllPages take a const char* error. Each button handler spells out its own literal with its code. In this test file, ExportResultsBecomeTheirMessages calls F().Export with the A0038 string in the loop and with a bare "x" for the cancel case. That "x" shows the weakness: any text compiles. I'm moving these to a coded WindowMessage enum that a window_message() lookup turns into display text. Export and the print helpers will take that enum instead, so the code-to-text mapping lives in one place.

The test then has to include the messages header and pass WindowMessage::GridXlsFailed in both calls. In the cancel path the failure value is never shown, so GridXlsFailed is just a valid placeholder there. The test still pins down three things: one MessageBox per result with the expected caption and text from the cases table, no message at all on cancel, and the unchanged XLS filter and default extension. Whether the looked-up failure text matches the old wording probably still needs checking against the cases table.